The certificate component can report the folder and name of imported and exported PFX files, and of the signer's PFX file, but it has no way to actually import a PFX file into the user's personal store or export a certificate with its key from that store to a PFX file. Callers need ImportPfxToIE and ExportPfxFromIE. They should take a path, name, password, flags and key-usage mask, and fall back to dialogs when details are missing. They should return the component's error codes and record where the file went. A successful import should become the signer the signing code uses, with any stale signer details, its password included, cleared first.

Today the component keeps importedPfxPath, importedPfxName, exportedPfxPath and exportedPfxName, and the getters return them. Nothing ever fills those fields, so the getters only hand back empty strings. The signer is represented by two loose strings, signerCertFilePath and signerCertFileName. The destructor wipes them along with the other path fields, and there is no place to hold the signer's certificate bytes, thumbprint, media or password. Once a successful import has to become the selected signer, two strings are not enough.

I am grouping the signer into one SelectedSigner value. It holds the media, hash, DER bytes, password, folder and name. The component stores it as signer_ and exposes it read-only through selected_signer(), so the signing workers can read it. A ResetSigner helper wipes the password, folder and name with SecureWipe and then assigns a fresh SelectedSigner. The destructor calls it in place of listing the two old fields. GetSignerPfxFilePath and GetSignerPfxFileName now read from signer_. This keeps the wiping rule in one place, and it is important because the password now lives there. Calling SecureWipe directly on each field at every call site would work, but it is easy to miss one.

The file handling itself does not belong in the component. I am putting it into separate ImportPfxFile and ExportPfxFile routines that take a request struct and the DialogHost. The component methods stay thin. Each calls Reset for its MethodId and clears its own path and name slots, so a failed call never leaves stale values behind. Each returns early if Refuses says protected mode forbids it. Then it builds the request: converts the text arguments to narrow strings and copies flags, key usage and the min/max password lengths. It copies the outcome's code and platform_error into errors_. On success it moves the folder and file name into the matching fields. Export also passes defaultPfxFileName, so the routine can propose a file name.

For import, ResetSigner runs right after Reset, before the Refuses check. A new import attempt therefore always drops the previous signer, even when it is refused or fails. I think that is right, because the old signer no longer reflects what the caller intends. On success the imported DER, possibly several certificates back to back, goes into signerCertBytes. signerMedia, hash, password, folder and name stay at their defaults, and whether that is what the signing workers expect still needs a look. The request is moved into ImportPfxFile, and the PfxImportRequest destructor wipes the password. The export request is passed by reference and wiped when it goes out of scope.

Edge cases: missing folder, name or password should lead to the dialog, not an error. A cancelled dialog yields 5070. A nonexistent path yields 5902. A key-usage mismatch yields 5017. The header must declare both methods, include vector, and swap the two strings for signer_. The method table probably also needs entries for the two new MethodIds, and that should be checked.

Tests should pin down several things. A failed or refused import leaves the imported path and name empty and the signer reset. A successful import fills the path, name and signerCertBytes. Export on success records folder and file name, and on failure leaves them empty. errors_ mirrors the outcome codes in both directions. After ResetSigner the signer password is empty.